When an ini file such as a page file cannot be saved, the user only sees a generic "cannot write the file" message with no reason. The error should name the file and give the system's reason, so the user can tell what went wrong and fix it.

Today `IniFile::save()` is const. It opens a `QSaveFile`, streams the sections into it and returns the result of `commit()` as a bool. Whatever `QSaveFile` knew about the failure is lost. So `TForm1::writePageFile` can only throw its own fixed text with the path. Other writers in the project are moving to a shared atomic file device that throws a `WriteError`, whose text probably already carries the file name and the reason. I want `IniFile` on that same device. I also want to keep its bool-returning write API, because callers like `pageFileRows(...).writeTo(file)` test a bool, and turning every write into a throw would touch all of them.

So `save()` catches the `WriteError`, keeps its message in an `errorString_` member, and returns false. That makes `save()` non-const. The formatting moves into a const `writeTo(QIODevice &)`, which needs a forward declaration of `QIODevice` in the header. Then `writePageFile` can throw `file.errorString()` directly. Two edge cases matter. First, `errorString_` is not cleared on success, so it means something only after a false return. Second, `load()` should skip anything that is not a regular file, since a pipe or device of that name would never end. A test should point the file at an unwritable location, expect false, and check that `errorString()` is non-empty and mentions the file. It should also confirm that an existing file is left intact when the save fails.